Several test sources and at least one header no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped by hand where the formatter would lay them out differently, such as a function signature split across two lines that fits on one. Anyone who runs the formatter on these files ends up with unrelated layout noise in their work, and a formatting check cannot pass cleanly. The wanted outcome is that these files look exactly as the formatter produces them, with no change to behaviour or to any tested text.

Today the CLI tests build their expected output with long QCOMPARE calls made of adjacent string literals, aligned by hand under the first argument. The `Start` helper declares its two `QStringList` parameters on two lines, even though they fit on one. A `process.start(Cli, {...})` call is broken after the file argument. In the sibling test file, a `harness::Send(...)` call and a `const QString seconds = ...` line run past the limit. The header's `WhereItAnswered` declaration splits its return type and parameters in a way the formatter would not choose. None of this is wrong at runtime. It is just not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that these parts were typed or reflowed by hand and never went through the formatter with the current configuration. I could tune the configuration to accept the hand layout, or wrap these regions in formatter-off markers. I prefer to run the formatter over the affected files and take its output as it is. That keeps one source of truth for layout, and later edits produce clean changes. Some of its choices look a little odd. For example, it breaks a long `Me + "..." + Me + ...` concatenation right after the first `Me +` and indents the rest deeply. It also puts the first streamed value of some `QTest::newRow` chains on its own line. I accept these rather than fight the tool piece by piece.

The one real risk is string content, because the expected CSV and stderr text is built from adjacent literals. A line break between two adjacent literals does not change the concatenated string. But I have to confirm that the formatter only moves whole literals and never splits, merges or re-escapes one. The expected `run.out` block with its rows of MACs, IPs, masks and outcomes must read byte for byte the same. So must the "not found" and "--force: carrying out the plan all the same" messages and the summary counts. The `Me + ... + Me` sequence in the "not found" test must keep its operands in the same order. Only the indentation should move.

The `setChildProcessModifier` lambda and the `openpty` setup around the `process.start` call need no change. Only the call's argument list gets rewrapped, with the same arguments in the same order: "apply", the written CSV, "--timeout" and "0.5". Likewise the default argument `more = {}` on `Start` stays as it is. Only the line join changes.

Other files need the same treatment in the same pass: the other test file and the header that declares `WhereItAnswered`. There may be more files the formatter would touch. I should run it over the whole tree so nothing is left half-formatted, and check whether any formatting check in the build probably needs to see the tree clean.

No new test is called for, since behaviour does not change. What pins it down is the existing suite passing unchanged, especially the comparisons on `run.out`, `run.err` and `run.status`. A second run of the formatter on these files should then produce no further edits.